The sender and receiver depend on program-wide singletons and function-local static flags for host facts: the interface watcher, querier watch, and "tell once" notices like the container warning. Because of this, two hosts or two test cases in one process share hidden state. A notice told in one case never shows in the next. Each piece of host state should belong to something the owner can create and reset.

Right now ProbeSender::start gets its container warning from HostChecks::inContainerOnce, and a static bool inside it latches after the first call. Every later sender or receiver in the process then gets an empty string, so the loop has to skip empties. ProbeReceiver does the same and also keeps its own static toldUnseen for the querier notice. It reaches InterfaceWatcher::instance() and QuerierWatch::instance() directly. This is all process-global, so tests cannot start fresh.

I'll pass a HostContext& into both constructors and keep it as m_host. The "once" bookkeeping moves there. HostChecks::inContainer becomes a pure check, and m_host.containerNoticeOnce() returns a list that is empty or holds one line, so the empty-string filter goes away. I'm not just resetting the statics: they would stay shared across contexts. MainWindow must take the context and hand it to the panels. A test should show that two contexts each tell the notice once, and one context tells it once across two senders.